The battery log decoding code uses very generic names for its record, payload, row and row-kind types and for the functions that decode a payload, build rows and render row content. Everywhere they are used they just say "log", which gives no hint that they mean the battery board's alarm and protection log, and which probably risks clashing with or being confused for other logging in the project. I want these types and functions to say plainly that they belong to the battery log, with the wire format, decoding and row behaviour exactly as they are now, and with every caller and test updated.

Right now the battery log answer is decoded into a LogData holding LogRecord entries. DecodeLogData checks the three head bytes and whole 52-byte records, and LogRows turns that into LogRow values, each carrying a LogRowKind. LogRowContent renders one row, and LogEventNames returns a LogEvents. The unit tests for the decoder and the simulator tests in SimLogs all use these names directly. The code works; the trouble is only that the names say "log" and nothing more, although every one of them is about the battery board's log format.

The fix is a rename. LogRecord, LogData, LogEvents, LogRowKind and LogRow get a Battery prefix. DecodeLogRecord, DecodeLogData, LogRows and LogRowContent get it too. I considered wrapping everything in a namespace instead, but the header is a flat set of free functions next to kLog-prefixed constants. A namespace would mean qualifying or importing it in every caller. A prefix keeps the call sites plain, and it matches the existing BatteryLog test suite name, so that is the cheaper and more consistent choice.

I am keeping the scope narrow. LogRequestPayload, JoinLogNames, LogEventNames and the kLog constants such as kLogContentLimit, kLogNameLimit and kLogInvalidRecordFormat keep their names for now. LogEventNames will then return a BatteryLogEvents, which is slightly uneven but harmless. I can rename the rest in a separate step if that seems worth it. The default arguments of BatteryLogRows must stay the same, contentLimit defaulting to kLogContentLimit and nameLimit to kLogNameLimit, so that callers that leave them out behave as before. The record span into the answer, the sign handling of the time, and the single flag must all stay the same, because only names change.

Beyond the header and its implementation, every user has to follow. That means the decoder unit tests with their Contents helper and the direct DecodeLogData calls, and the SimLogs tests with their LogAnswer struct and the loops over records and rows. Whatever UI or simulator code reads these logs probably uses them as well and still needs a look. The compiler will flag any place I miss, since the old names will no longer exist. In the simulator test the is_sorted lambda grows long enough with the new type name that it needs to be wrapped across lines.

There are few edge cases, because behaviour does not move. The one thing to check is that nothing outside C++ refers to these names, such as a translation context or generated bindings. That is probably not the case, but I should search for the old names across the project before finishing.

No new test is needed. The existing tests already pin down the behaviour that has to survive: payload lengths that hold whole records, little-endian time and flags, negative times, the single-record rule, the name limit dropping records from multi-record answers, and the simulator answering with sorted records and named alarm rows. If they all build against the new names and pass unchanged apart from the renames, the change has done what it should.